The program stores health readings on disk: day files, an index, and the folders that hold them. Nothing currently checks who else on the machine can read them. The files and their folders should be readable by the user alone, and the robustness test should catch any regression in that.

The robustness simulation test killedDuringAFloodLosesNothing kills the program again and again during a flood of readings. It then counts what reached disk. It checks that no reading is lost, but says nothing about the access bits of what was written. Since these are health readings, I want the test to fail if any group or other bit is set. That covers the day file, the index file, and the folder of each. Checking the folders matters because an open directory exposes the file names, and those name the days.

I add the assertion at the end of this existing test instead of writing a new one. After many kills, the files have been created and recreated under crash conditions, which is where a stray umask default would most likely slip through. I build one mask of the six group and other bits and check each path with QFile::permissions, reporting the failing path. That needs QFileInfo to get the parent folders. The program's own file creation probably needs a look too, so that it really sets owner-only modes.